Today, passing -bgerror 0 to dbus connect just clears a bit, so it is the same as omitting the option. Scripts that report errors by default (bindings, watches, property callbacks, resumed coroutines) still send them to [interp bgerror]. An explicit -bgerror 0 should silence every event script's error on that connection, and -bgerror 1 should report all of them.

Right now the connection keeps one bit, CONN_BGERROR, in the options field of DBusConnData. DBusConnectCmd sets or clears it like CONN_BYTES and CONN_STRICT. A single bit only has two states, but the option needs three: forced on, forced off, and unset, where each kind of script keeps its own default. With one bit, "off" and "unset" are indistinguishable. That is why -bgerror 0 cannot silence the scripts that report by default.

I'll add a second bit, CONN_QUIET, next to CONN_BGERROR in the header and update the comment on options. Giving -bgerror either way clears both bits and sets exactly one, so a repeated option keeps only the last value. The alternative is to turn options into a tri-state field, but a second flag fits the existing bitmask better. Probably every place that now tests CONN_BGERROR needs a look so it goes through one helper taking the script's default. A null record, meaning the connection is gone, should fall back to that default. Tests should check that -bgerror 0 silences a failing binding script. They should also check that -bgerror 1 reports a failing listen or method script, that leaving the option out keeps the defaults, and that "-bgerror 1 -bgerror 0" ends up quiet.